The tab, sign-in and deep-link code reaches back into the main window-event and deep-link modules for small helpers like bringing the main window forward and reopening a returned path. That tangles the dependencies. Restructure so each module depends only on what it should, with behaviour unchanged.

Today `show_main_window` lives with the window-event handlers in main. It shows, unminimises and focuses the "main" window if it exists, then shows and focuses the active tab's view. Tray clicks, the attention command, second-instance starts, deep links and the sign-in listener all call it. So the sign-in listener pulls in `main/window_events.h` and `main/deep_links.h`, while deep links pull in `signin/listener.h` for `return_to_tab`. That is a two-way tangle. The helper is really about tab views, so I am moving it into `tabs/tab_views` under `quillmont::tabs`. I am moving `open_returned_path` into the sign-in listener beside `return_to_tab`.

Separately, the shared rules headers move under `main/shared/`, alerts move under `main/alerts/`, and `start_path` moves into `tabs/`. Every include needs updating, and callers now use `tabs::show_main_window`. The body stays identical, so an existing test of focusing the main window and the active view should keep passing. It is also worth checking that a missing "main" window still focuses the active view.